The list of names the calculator asks the user to give values for does not match what the evaluator reads. Upper-case word operators such as "MOD", "DIV" and "NAD", and the complex unit "J" or "E", get collected as variables. "x" and "X" are asked for twice. Value lookup also folds letter case by full Unicode rules, so the Kelvin sign answers for "k". All of these should agree. Every collected name should be one the evaluator actually reads. Only ASCII letter case should be ignored, and a name should count once whatever its case.

Today `IsWordOperator` treats "MOD" as no operator, and the current test asserts exactly that with `EXPECT_FALSE`. The scanner, though, reads letter case loosely when it lexes a text. The two therefore disagree. `CollectVariableNames` can offer "MOD3" in "5MOD3" as a variable, and the evaluator never looks that name up. Lookup by name goes through `ValueOfName`, which splits each line at its first "=". It then compares the left side with `Qt::CaseInsensitive`, and that is Unicode folding. So the Kelvin sign matches "k" and "č" matches "Č", even though the scanner only accepts ASCII letters as name characters. The existing index test even pins that Unicode behaviour, with "V7+v20+k" summing to 36.

I want one rule across all of this: ASCII letters compare without regard to case, and nothing else is folded. Word operators are recognised in any ASCII case. In the complex set, the imaginary unit and "e" are not names in any case. A name collected as "x" and again as "X" is one name. The exclusion argument matches case-insensitively too, so "X^2+k" with "x" excluded yields only "k". Function names such as "LOGY" are recognised upper-cased, and the "Y" after them is a variable. I fold case for ASCII only and leave broader folding alone, because the scanner's letter set is ASCII. Any wider folding in lookup would let a value line name something the scanner can never produce.

The support code probably needs a shared `SameName`-style ASCII comparison and a case-insensitive `WordOperatorAt`, used both by `FunctionIndex` and by the value lookup. Once `ValueOfName` only matches a line whose character right after the name is "=", the old probe "Y=2" against "y=2=3" no longer says anything useful. A name never holds "=", so I drop that probe and add "Čo" as a positive case instead. The evaluator sum in the index test then loses the Kelvin "k" and becomes "V7+v20" = 27.

In the test file I flip the "MOD" expectation to true. I add a table-driven test over explicit cases: upper-case operators, "J4" and "E^J45" in the complex set, mixed-case duplicates, exclusions, "LOGY(8)+Y", and tails like "MODx" and "nadx" that remain names. Each case starts the list as "stale", so the test also checks that the list is replaced rather than appended to.

The table cannot cover everything, so I also want a property test. Over texts produced by the expression generator for each of the four sets, taken both as generated and upper-cased, I collect the names. I give each name the value 2 and require the text to evaluate on that set's road. Then, for each name in turn, I give it "#" instead, which is no number, and require the evaluation to fail. If it still succeeds, the evaluator never read that name, so the collector over-reports. Texts that collect no names, or that fail even with every name valued, are skipped.

Because of that skipping I add a floor of more than 200 compared names. Otherwise a generator or collector change could quietly make the loop vacuous. The test needs the generator plus the complex, modulo and fraction evaluator headers. The seed stays fixed at 23 so that a failure can be reproduced.